When a PNG is rounded and saved as PNG again, every row is decoded and compressed anew, even though only the rows near the corners actually change. This makes large images slow to write, and the output's compressed data loses whatever the original encoder achieved. Unless the user asks for recompression, the unchanged rows should keep the input's own compressed data, so that the pixels come out exactly as a full re-encode would give them. Files of a batch are also going to be written on several threads, so writing a file must not depend on state that another thread can change at the same moment.

Right now WriteResult always builds the output the same way. It works out the output info and metadata, opens the destination, opens an image encoder and streams every row through it. For a PNG in and a PNG out, most of the rows in the middle of a tall image are untouched by the corners. Filtering and deflating them again costs time and also throws away the input's compression. I want to reuse the input's compressed data for those rows and deflate fresh only the rows near the changes.

The byte-level work belongs in png_splice.h: planning whether a splice is possible and then writing it out. PlanPngSplice returns null whenever it can't splice, and in that case WriteResult falls through to the existing full encode. Only that function can tell when the image has no middle or when the deflate stream can't be cut. So at the call site I only guard the cheap cases: the user asked for recompress, the input or the output isn't a PNG, or the input is interlaced, since interlaced rows aren't stored in order. I still open the image encoder in WriteSpliced, because the chunks before the image data should be the same ones the full encode writes, with the same metadata handling. WritePngSplice then writes the image data itself. The destination goes through the same OpenDestination and CommitDestination steps, and on every path the plan is freed after writing.

Batches are moving to several threads, and ModeFor reads the umask by setting it to 0 and then putting it back. A thread that lands between those two calls would read 0 and create a world-writable file. A static mutex around that pair is the smallest fix. The only other way is to read the umask once at startup, but that changes when the value is read.

Tests should pin down a few things. For every filter type, zlib level, strategy, bit depth and colour type, the spliced output must decode to exactly the pixels that recompress gives. When the image is too short, the format changes, the data is one deflate block or the stream is odd, the output must be byte-for-byte the full encode's. Truncated input and bad-CRC input must be refused the same way on both paths.